The game draws only on a few display formats today. It handles depth 15 and 16 in 2-byte pixels and depth 24 in the surface's own byte order. Any other true-colour display gets no conversion, so the game cannot draw on it. That includes 30-bit displays with 10 bits a colour, and 24-bit displays whose masks sit elsewhere in the pixel. Every true-colour or direct-colour format with sane masks in 2-, 3- or 4-byte pixels should be drawn. A display that truly cannot be drawn on should stop the game with one clear line on standard error. That line should name the depth, the pixel size and the reason.

Today convertRect first refuses paletted formats, then switches on depth. At 15 and 16 it calls packRows if packable agrees. Packable wants 2-byte pixels, channel widths of 1 to 8 and masks below bit 16. At 24 it copies or widens only for 3- or 4-byte pixels, and only ever in the surface's blue, green, red order, without looking at the masks. Every other depth gives CONVERT_NONE. So a 30-bit display has nowhere to go, and a 24-bit one with red in the low byte or masks in the top three bytes is written in the surface's order whatever its masks say. The 16-bit tables also cap widths at 8, and a 10-bit channel cannot be narrowed from 8 bits anyway. It has to be widened.

I want the decision driven by the pixel size and the masks, not the depth. I'll add a verdict on ODisplayFormat that walks the conditions in order. Depth 8 comes first, because it keeps its old message. Then come palette visual classes 0 to 3, then unknown classes, then pixel sizes outside 2 to 4. Then, per mask, it checks for an empty mask, one that is not a single run of bits, and one reaching past the pixel's bits. Last it checks for overlapping masks. For 4-byte pixels the mask limit is all 32 bits; for smaller ones it is (1 << bytes*8) − 1, which avoids shifting by 32. Then convertRect just asks for DISPLAY_DRAWABLE and picks a writer by bytesPerPixel. Two-byte pixels use the existing 16-bit tables. Three and four bytes copy or widen when the masks are exactly 0xFF0000/0x00FF00/0x0000FF. Any other masks go through new 32-bit tables. I keep the fast paths because widenRows is the common case, and its comment records why it writes whole words.

The tables need a channel scaler that works both ways. Narrowing keeps the top bits, as before. Widening repeats the 8-bit value from the top down, so 255 becomes all ones: at 10 bits 255 gives 1023 and 128 gives 514. Zero-padding would leave white short of full intensity. I'll build it by concatenating the byte enough times into a 64-bit value and shifting off the excess. setMasks fills the 32-bit tables for any nonzero width. It fills the 16-bit ones only when width ≥ 1 and shift + width ≤ 16. The 16-bit table is then just the low half of the 32-bit entry. measureMask becomes popcount plus countl_zero. Its shift is still the lowest bit only for a contiguous mask, and verdict guarantees that before any conversion.

The refusal message belongs with the rule, so I'll add refusalLine. It writes nothing for drawable formats and the old pseudo-colour sentence for depth 8. For any other refusal it writes "Cannot draw on a display of depth %d in %d-byte pixels: " and a reason taken from a table indexed by verdict. A static_assert keeps that table's length in step with the enum. The header needs visualClass with X's class numbers, and a static_assert beside the X code ties them to StaticGray through DirectColor. initDisplay must fill in the class from the root visual. Create must use verdict and refusalLine in place of the old depth-8 check. CONVERT_PSEUDO_COLOUR is no longer returned from here, so its callers probably need a look.

Edge cases: a 16-bit mask in a 4-byte pixel is now drawn, since its masks fit. A mask above bit 15 in a 2-byte pixel is refused as too wide. Masks in the top bytes of a 4-byte pixel go through the tables. packRows24 writes the low three bytes of the table value. A visualClass of −1, the case where no visual is found, must fall into the unknown-class verdict.

Tests should pin widths and shifts for 10-bit masks in both orders. They should give a verdict for each class of case: every drawable format, depth 8 of any class, each palette class, an unknown class, pixel sizes of 0, 1 and 8 bytes, and empty, split, wide and overlapping masks. Every refused case must convert nothing and must produce the expected line text. Pixel checks should cover 30-bit output, including 255 giving 1023, and reversed 24-bit orders.